Every fade step of a per-pixel layered window now rebuilds the premultiplied copy of a 32-bit bitmap, even when only the constant opacity changes and the pixels have not. This wastes work on each step of the fade. The copy should be remade only when the bitmap's pixels have actually changed.

Today TBitmap only raises OnChange through Changed(), which the canvas calls. Anyone holding a derived copy of the pixels has no cheap way to tell whether that copy is still current. The layered-window Apply calls PremultipliedCopy on every push of a 32-bit bitmap, so a fade that only steps SourceConstantAlpha premultiplies the whole image each time. A dirty flag would not work here: two bitmaps, or a bitmap destroyed and replaced at the same address, could look alike. So I give each bitmap a stamp, changeStamp_. It takes a fresh value from a process-wide atomic counter at construction and again in every Changed(). No two bitmaps then share a value, and any change the bitmap is told of moves it.

Code that writes scan lines directly has to call Changed() afterwards, so I document that beside the accessor. The cache in the layered-window class compares stamps under a lock, because the GUI thread and the animation thread both push. Tests should check two things. Two new bitmaps get different stamps. Changed() alters a bitmap's stamp, and the stamp otherwise stays put.